When a screen is pushed inside a tab while the tab bar stays visible, the bottom of that screen sits under the bar's raised centre create button. Rows there are hidden, and taps meant for them hit the button instead. Pushed screens should end above the raised button, and tab root screens should keep their current layout.

Right now layout() sizes m_content to the view height minus barHeight when the bar shows, and to the full height when it is hidden. The content's bottom therefore meets the bar's top edge. A control that stands above that edge, like the create button in LVTabBarController's QORTabBarView, overlaps the last rows of whatever screen is showing. Tab root screens are probably designed with the button in mind. A screen pushed onto a NavigationController is not. That is why I only want the extra reservation when the selected tab's stack holds more than one controller. I can't shrink content for every screen, because that would change root layouts too.

updateTabBarVisibility() already walks the stack. It can record whether anything is pushed, store it next to m_hiddenByStack, and then call layout(). The overhang becomes a settable value that is clamped to at least zero. Setting it triggers a layout, and the LV controller sets it from kCentreRaise. When the bar is hidden, nothing is reserved.

Tests should check the content height in each case: at a root screen it equals the view height minus the bar. With something pushed and the bar showing, the overhang is also subtracted. With the bar hidden, the content takes the full height. A negative overhang counts as zero.